When the desktop program is asked to open a document with the system's default application and that fails, callers only learn that it did not work. The user is not told why. Common causes are a file that cannot be read, no document opener installed on the system, or the program running outside a desktop session. There is also a worse case: a file the opener cannot read fails later inside the other application, where the user never sees it. Failures to open a document should reach the user as an error that names the path and gives a specific cause in Spanish.

Right now `AbrirDocumento` in the Qt dialogs just returns whatever `QDesktopServices::openUrl` returns for the local file. That boolean only says whether the desktop's opener could be started. An unreadable file passes this check, because the opener launches and the real application then fails on its own, out of sight. A `false` gives no reason at all. The interface documents the method as returning false on failure, so every caller has to make up its own vague message.

I am changing the contract so that `AbrirDocumento` returns nothing and raises an `EOperacionNoValida` on failure. The error is built by one exported function, `DocumentoNoAbierto(ruta, causa)`, so the sentence "El sistema no pudo abrir el documento <ruta>: <causa>." lives in one place. Test doubles of the dialogs interface can raise exactly the same text. Before handing off, I open the file read-only with `O_NONBLOCK` and `O_CLOEXEC`. `O_NONBLOCK` keeps the probe from hanging on a FIFO or similar file. If the open fails, `TextoErrorSistema(errno)` supplies the cause. Wrapping the descriptor in `TDescriptor` and calling `Restablecer` closes it before Qt runs. A permission check such as access() would be the other option, but actually opening the file is closer to what the receiving application will do.

When `openUrl` still fails, `CausaSinAplicacion` gives the likely reason. If `xdg-open` is not on the PATH, it names the missing opener and its package, xdg-utils. If the Qt platform is "offscreen" or "minimal", the program is not running in a desktop session. Otherwise the desktop could not start an application for the file's type. This is a best guess: some desktops use their own opener, so the xdg-open check comes first only because its absence is the most specific thing I can diagnose.

Every caller that tested the boolean now has to catch the exception or let it propagate to where errors are shown. Each implementation of `IDialogosSalariano`, including the test fakes, needs the new `void` signature. Tests should pin down the exact message text from `DocumentoNoAbierto`, with the cause in lower case and one final full stop. They should check that a nonexistent or unreadable path raises before any hand-off, and that callers show the raised message to the user.